The helper overloads in `detail`, `append_piece`, are crammed into one-line bodies, and the `requires` clause is indented differently from what the project's formatter produces. The file should match the formatter's output, as the other sources being reformatted alongside it do, so diffs stay clean and consistent.

Today the `append_piece` overloads for `std::string_view`, `const char*`, `const std::string&`, `char` and `bool` each put their body on the same line as the signature. The integral template's `requires std::is_integral_v<T>` line is indented one level under `template <class T>`. Nothing about behaviour is wrong. The layout simply disagrees with the formatter the project is being brought in line with. Other files are getting the same treatment: tables are re-aligned, long declarations are rewrapped, and comment banners are split at the column limit.

I will expand each body onto its own lines and move the `requires` clause flush with `template`, leaving every signature and body expression as it is. Hand-tuning a different style would just get undone by the next formatter run. No test needs to change. The existing build and tests should pass untouched, since overload resolution and output are the same.